The bit-exactness check of sin_cos against std::sin and std::cos exists twice, once in the PolygonTree unit test and once in the benchmark's check_sincos. Each copy has its own seed, ranges and comparison. The two can drift apart, so the test and the benchmark might end up checking different things. I want one shared check that both call, so they always verify the same arguments in the same way.

Today both places build a std::mt19937_64 seeded with 20261208. They draw 200000 angles from each of the ranges TWO_PI, 1000.0 and 1.2e6, call sin_cos, and memcmp the pair against std::sin and std::cos. The test stops at the first mismatch with ASSERT_EQ. The benchmark counts mismatches and prints the first five. I'll move the loop into a render-side helper, check_sin_cos(n), declared in render/trig_check.h. It returns a SinCosCheck with checked, differing and first_differing. I'm returning counts instead of asserting inside the helper so it has no gtest dependency and the benchmark can report freely. Putting it under render, not in bench or the test, means both callers can reach it.

Some reporting detail is lost. The benchmark now prints only the first differing angle, not up to five. The test now finishes the whole run and checks the count, instead of aborting at the first mismatch. Both files drop <random>, and the test swaps render/trig.h for the new header. That header probably needs to pull in trig.h itself, which I still have to confirm. The test should keep pinning checked == 600000 and differing == 0, and report first_differing when the check fails.